The tests for prize entry and written amounts have grown repetitive. The paste check in FiltroPremio repeats the same four statements for each pasted text. The ImporteEscrito table also carries cases that cover nothing the neighbouring rows do not already cover. This makes the suite longer to read and slower to maintain without guarding any more behaviour. I want these tests in a compact, table-shaped form, with each distinct rule covered once. Every behaviour that is pinned today must stay pinned: filtering and cursor placement on paste, the two accepted amount formats, and each rejection message.

Today the paste part of FiltroPremio declares a string and a cursor and calls FiltraPremio. It then compares the text joined with "|" and the cursor against an expected string, and it does all of this twice in copy-paste form. The two cases are "  1a2b.5  " with the cursor at 6, expected to give "12.5|2", and "1234577767890" at 8, expected to give "12345767890|6". The keystroke cases just above are already table-driven, so the paste block stands out. I'll turn it into a loop over tuples of the pasted text, the starting cursor and the expected "text|cursor". The structured binding copies the cursor per iteration, so FiltraPremio can still move it. The expected value stays a plain literal that is compared against the built string.

In ImporteEscrito, some rows add nothing. "999.999,99" is another dotted-thousands, comma-decimal amount, like "1.500.000,50". "12.340" exercises the same ambiguity message as "1.500": a lone dot followed by three digits gets the "escriba … o …" hint. "5," is the comma twin of "5.", and ",5" already covers a misplaced comma. I'll drop those three. I'll move "4.5" after the "1.500.000" forms, so the million written three ways sits together and the small decimals follow. I'm deliberately not removing "1.505", "1.5000" or "1234.500". Each probably hits a different branch of LeeImporteEscrito: no decimal reading, too many digits after the dot, and thousands grouping that does not fit.

This is part of a wider tidy-up of the tests. In other files, row-by-row expectations become one joined string and small tests are folded into their neighbours. I'll keep the same style here. A single EXPECT_EQ on a joined string still reports the whole mismatch, so nothing is lost in diagnosis.

The point to verify is that coverage does not shrink. Every message substring still has at least one row: "escriba 1500 o 1,50", "escriba 1505 (sin", "no es un importe", "falta", "dos decimales" and "no cabe". Both accepted formats keep examples with and without decimals. The tests should build and pass unchanged against the current production code. No behaviour changes, only how the expectations are written.